Dividing many floats by one bandwidth during the mean-shift sums costs more than it needs to. For large point sets, division should get cheaper while still giving exactly the correctly rounded single-precision quotient. Speed matters because fusion can take seconds.

Today the header offers `divide`. It produces the single-precision quotient from the reciprocal's high and low parts (yh, yl) in four steps. I want a three-step form that uses yh alone: q0 = a·yh, then the remainder r = a − q0·b, then q0 + r·yh. For some divisors this can land on a neighbour of the true quotient. So it needs a companion check, `shortDivisionExact(b)`, which compares the short form with `divide` over every significand of a in [1, 2). In divide's range each step scales by powers of two, so that one binade settles every a from 2^-100 to 2^100. The check costs about a millisecond, so callers should use it only for divisors they use often. The meanshift code probably counts uses by significand against thresholds. The check must return false for b outside divide's range (zero, 2^-25, 2^25, subnormals, infinity, NaN). Like `divide`, both functions throw std::logic_error when `available()` is false.

I compare against `divide`, not against true division, to keep the check vectorised. The test therefore must confirm the real quotient a / b for every dividend significand and for random dividends of both signs across the range. Divisors should include the bandwidth levels and divisors whose reciprocals lie near the midpoint between two floats, where the first step errs most. The test must also confirm that out-of-range divisors are refused.